The README has no current pictures of the check dialog or the day plan dialog, and screenshots taken by hand drift out of date as the dialogs change. We want the dialog tests to be able to save images of these dialogs, in their real test state, into a folder that the person running the tests picks with the KESTREL_SHOTS environment variable. Normal test runs should behave as they do today.

The dialog tests in CheckDialogsTest already build the check dialog with known findings, where row 0 reads "08:00 -- 11:30, SubWin2, entry 1" and row 2 reads "22:00 -- 24:00". They also drive the day plan dialog, where clicking bar 2 sets CurTimeIndex to 2. These states are good subjects for README pictures, and they are reproducible. I add a small helper next to doubleClickRow. It reads KESTREL_SHOTS with qEnvironmentVariable and, only if the value is non-empty, grabs the widget and saves it as name.png in that folder. When the variable is unset, nothing happens, so CI runs are not affected.

I wrap the save in QVERIFY. That way a bad folder fails the run loudly instead of silently leaving out a picture. I take the check shot after the row texts are compared and before any double-click changes the state. I take the day plan shot right after the bar click has selected entry 2. Separate screenshot tooling would duplicate all of this setup, so putting the capture in the tests is simpler.